The package store's tamper check compares only file contents and the set of files. It never looks at permission bits. If a launch program loses its execute bit, every plugin start fails, yet the check still reports the package intact and does not repair it. The same is true if a data file becomes executable or a program becomes writable by others. Extracted files also take their modes from the process umask, so a strict umask gives a tree whose modes are arbitrary. I want stored files to always have fixed modes: launch programs runnable, everything else plain. Mode drift should count as tampering and be repaired.

Today extraction opens each file with mode 0644, which the umask then reduces. Afterwards MakeProgramsRunnable chmods the programs that LaunchPrograms collects from the manifest to 0755. Those programs come from "launch" executable/interpreter entries, or from a non-.py "entry". VerifyPackageTree only checks hashes and presence. So CheckPackageIntact cannot detect a chmod, and re-staging or repair never has a reason to reset modes. Under umask 077 the data files come out 0600. That is still the exact result of the store's own extraction, so a mode comparison based on "what we would create" would be fragile.

I will define the intended modes as constants in the header: kStoredFileMode at 0644 and kRunnableFileMode at 0755. Extraction uses them, and VerifyPackageTree compares every regular file's mode against them. Its signature gains the program set and an optional difference string, so CheckPackageIntact can log what mismatched before rebuilding. LaunchPrograms turns into a std::set of normalized relative paths. It drops unsafe paths and converts '\\' to '/' so its entries match the relative names the tree walk produces. MakeProgramsRunnable then uses that set directly and no longer re-validates or goes through PackageRelativePath. I considered recomputing modes per file from the umask instead, but fixed constants make the check deterministic. The extraction path still needs a look for an explicit chmod or fchmod after open, because the open mode alone is still masked by the umask. The staging path also needs a look: when the same package is already present, it has to verify modes and rebuild rather than skip.

There are several edge cases. A program named in the manifest might be absent or not a regular file; the lstat guard already skips those. A file could gain extra bits such as world-writable 0777, so I compare the mode masked with 07777 and require it to be exact. Comparing only the execute bits would miss that case.

The tests extend TamperCheckRepairsTheTree with three cases: a program set to 0644, a data file set to 0755, and a program set to 0777. For each, the check must first report "package tampered" and then "". Both modes must be restored to exactly 0755 and 0644. Re-staging after the program's execute bit is removed must also bring back 0755. A separate test stages the package under umask 077 and asserts the same exact modes, and that the tamper check passes.